Rebuilding a cell's interaction cache can run for minutes with nothing to show for it. This happens when a spacing or enclosure rule has a threshold much wider than a finely drawn, many-vertex shape, for example a disc grown or shrunk by its own radius. A checked DRC run already refuses other runaway work with a clear, coded error. The cache rebuild should do the same: stop, leave the cell as it was, and report a DrcError that names the cell, layer, rule, threshold and limit. The error should also give help text that tells the user what to change.

Today `rebuild_interaction_cache` grows or shrinks outlines by each rule's threshold with no limit on how much work that takes. A disc of many vertices offset by its own radius folds back across itself at every corner, and the scan-line offset and the later union can run for a very long time. The DrcError variant already has bounded-work siblings: TooManyPairs, TooManyCrossings, TooMuchOverlap and TooManyDistances, each with a message, a debug form, a code and help text. The cache needs one more of these, TooLargeForCache, carrying the cell, layer, rule, threshold and `most`.

In the cache code I keep the unbounded rebuild for callers that want it. I add a checked entry point that runs the same rebuild under a CrossingBound and a boolean_snap WorkMeter. After each rule, if either bound is used up, it returns the refusal before any new cache is committed, so the cell stays untouched. The crossing limit is the driver's kMostCrossings multiplied by eight, written as a shift left by 3. That is looser than the per-rule limit of a DRC run, because a cache rebuild serves every later query. The union limit reuses kMostUnionTests as it is. I could have reused TooManyCrossings here, but that error describes measuring pairs during a check, not drawing cached outlines. A separate variant keeps the code and the wording honest.

In this file every dispatch site has to learn the new alternative. message() tells the user the outlines fold back so far that drawing them would take more than `most` steps. debug() follows the same layout as TooManyDistances. code() returns "drc::too_large_for_cache". help() returns a new help constant that tells the user to pick a threshold the process actually needs or to split the large shapes. Because the visitors are exhaustive, leaving any of them out would probably fail to compile, which is a useful check in itself.

Tests should pin the code string, the exact message and debug text for a sample error, and that help() is present. At the cache level, a disc of many vertices with a rule threshold near its radius should make the checked rebuild return TooLargeForCache with the right `most`, and the layer stamps and entries should not change. An ordinary cell should still rebuild cleanly.